The port tests need a second helper binary: a program that holds a COM port, or tries to open one as another user, and reports the outcome on stdout. Today the only way to run a child with the bindings directory, pipes, deadlines and kill-on-exit is the simulator-specific test class. Any test should be able to run any helper binary that way, so that a broken child fails the test instead of hanging it.

Right now SimProcess does everything itself. It launches the simulator with TELVARINDO_PORTS pointing at the bindings directory and collects stdout and stderr on pipes. It waits by polling the pipe and a pidfd, with deadlines. It offers readLine, sendSignal, waitExit and stderrText, and its destructor kills a child that is still running. None of this is specific to the simulator except which binary it starts. The new tests run a port-holder binary with arguments such as "COM5" or "COM15 --as-nobody". They expect "opened" or "failed <text>" from readLine and want stderrText in the failure message. Copying the pid, pidfd and pipe handling into a second class would duplicate fiddly reaping and timeout logic.

So I will move that machinery into a general ChildProcess that takes a program path and arguments and is declared in a separate header. SimProcess becomes a thin subclass that only supplies the simulator binary and the portsDir. Its private members, the deleted copy operations and the destructor all move to the base. Simulator callers keep calling readLine, waitExit and the rest through inheritance. The header comment shrinks to what is simulator-specific: the first stdout line is "COMN -> /dev/pts/K". The SimProcess constructor's definition still needs to forward to the base. The port-holder tests then exercise ChildProcess directly, both for a held port and for refused access.